The hyphenkit benchmark driver can only time the UTF-32 hyphenationPoints entry and hyphenate. Real callers also pass words as UTF-8 or UTF-16, or go through the C interface. The C word-break functions are being reworked to read the caller's units in place, so they need measuring too. I want `--entry` to also accept utf8, utf16, c-utf8, c-utf16 and c-utf32. Each run should report the same key=value lines, with break counts that match the points entry, so the costs of the different forms can be compared on equal terms.

The driver reads the word list into UTF-32 strings and loads the prebuilt hyphenator. It then runs a pass lambda that calls either hyphenateAllFragments (for `--entry=hyphenate`) or hyphenateAll, which calls hk::hyphenationPoints on each u32string. Both loops are extern "C" and noinline, probably so they show up as named frames in a profiler and the compiler cannot fold them into the timing loop. Nothing reaches the UTF-8 or UTF-16 overloads or the hyphenkit_breaks_* functions. Those are the paths whose cost is about to change.

Encoding must not count against the entry being timed. So before any pass I encode every word once into a small struct holding three vectors: UTF-8 through hk::detail::encodeUtf8, UTF-16 through hk::testing::utf16Of (the helper the C interface test now uses too), and UTF-32 as std::uint32_t vectors for the C call. The C header takes uint32_t and uint16_t, not char32_t and char16_t. For UTF-16 I reinterpret the u16string data as uint16_t, as the test does, rather than keep a fourth copy.

I add one loop per form, in the same extern "C" noinline style. hyphenateAllUtf8 and hyphenateAllUtf16 mirror hyphenateAll over the encoded vectors and add up points->size(). The C path is a single hyphenateAllC that takes the form as 8, 16 or 32 and branches on each word. A branch that never changes is cheap next to a hyphenation, and one function keeps the three C variants identical apart from the call. The C functions need a caller buffer, so I use a fixed stack array of 256 offsets. The function returns the total number of breaks even when only `capacity` of them fit, so the summed count stays comparable with the C++ entries, though a word with more breaks than that would not have them all copied out. If a call fails it probably returns a negative code, which would quietly lower the sum. I'll leave that alone: the list is expected to hyphenate cleanly, and a lower count would show up as a mismatch anyway.

The C entries need a hyphenkit_hyphenator handle. I get it only when the entry starts with "c-", through hyphenkit_hyphenator_language with hk::fromEnum(language), so it is the same language and minimums as the C++ hyphenator. On failure I print hyphenkit_last_error() and exit with 1. At the end I call hyphenkit_hyphenator_free on the handle, which is null for the non-C entries. I still need to check that the free function accepts null. With `--threads=N` all threads share the one handle. That should be fine, since the reworked C side keeps its found-breaks buffer thread_local and the handle is const.

The pass lambda becomes a chain of comparisons returning long. Any unrecognised entry still falls back to hyphenateAll, as before. The header comment and the usage message now say ENTRY, and the header comment lists the accepted values, keeping the two in step.

To check it, I run the driver on one word list with every entry and make sure the `breaks=` line is identical across all seven. That pins down the UTF-8 and UTF-16 encodings, the reinterpretation of UTF-16 data, the language selection for the C handle, and the offset-buffer handling. The C interface test covers the exact break offsets per form separately.